Under AddressSanitizer, programs that link the drawing layer report leaks from OpenSSL's per-thread state when an update check is still waiting on the network as the process exits. That memory is not ours to free, and the noise hides real leaks, so sanitizer runs should pass cleanly.

Right now, in builds with __SANITIZE_ADDRESS__, the drawing layer defines __lsan_default_suppressions and returns a single rule for libfontconfig.so. Fontconfig keeps some configuration unreachable until FcFini, and FcFini can't run while cairo still caches faces. The new report has the same shape. An update check that is still blocked on the network when the process ends leaves OpenSSL's per-thread state allocated, and libcrypto never gives it back. We can't sensibly join or cancel that thread at exit just to satisfy the leak checker.

LeakSanitizer reads only one default suppression list per program, so I should add a libcrypto.so rule to this same function rather than define a second one somewhere else. The comment should say this list covers every program that links the drawing layer. Matching on the library name is broad, because it also hides real libcrypto leaks we cause, but that matches the fontconfig precedent. A test would run an ASan build that exits while a check is pending and confirm no leak is reported.